Two tests in the ParamsFile suite check too little. The deep-nesting test passes as long as any problem at all is reported, even one unrelated to nesting depth. The odd-file test always sets up a FIFO watcher, pointing it at a dummy path when no pipe is involved, so its "not read" check means nothing in those cases. Both tests should assert exactly what they are meant to cover.

In deepNesting the test loads a file that nests too deeply and only checks that problems() is not empty. That would still pass if loading reported some other problem and silently ignored the depth issue. I want it to require exactly one problem whose text contains the Russian word "глубже", probably the "deeper than" wording of the depth message. Using filter() and counting to exactly one also catches the same depth complaint being reported more than once. I should check that the message text really contains that word.

In oddFileNotRead a FifoWatch is always built inside a block. For cases that are not pipes it watches m_dir's "none" path, and sawReader() is checked anyway. That assertion proves nothing and depends on how FifoWatch handles a path that does not exist. I'm switching to std::optional<FifoWatch> and emplacing it only for Odd::Fifo and Odd::LinkToFifo, so sawReader() is asserted only where a reader could show up. That means adding #include <optional>. The watch now lives until the end of the function instead of ending after load(). I need to check that FifoWatch's destructor still behaves correctly when it runs after the later QCOMPARE calls, including an early return on failure.